When the session path cannot be looked up, locking through logind never sends its request, so a screen locker that is listening never gets the signal. The lock request should still go out. Without a session to check, it cannot be confirmed, so the next way of locking should still be tried.

In LinuxPowerSession::lock(), the LockSession call to logind sits behind a check that ownSessionPath() returned something non-empty. If that lookup fails, the call is skipped entirely. But LockSession takes ownSessionId(), not the path. The path is only needed afterwards, to poll sessionLocked() for the LockedHint until kLockerAnswerMs runs out. Tying the request to the path therefore drops a signal that a locker could still act on.

I'll swap the order of the condition: call LockSession first, and only enter the waiting loop when the call succeeded and the session path is known. With an empty path, or a failed call, the loop is skipped and the code probably falls through to the next road as it already does. One consequence is that the request may succeed while we cannot confirm it, so a later fallback might lock a second time. I accept that as better than not locking. I'll also update the comment to say this.

A test should check that LockSession is called even when the path is empty, and that with an empty path no polling happens and the next method is attempted.